Parsing punch times always runs the weekday-stripping pass first, even though most timestamp texts contain no weekday. That wastes work on the common path. Plain timestamps should be tried as they are, and weekday handling should only apply when needed. Results should not change.

Today parsePunchTime always calls withoutWeekday on the input, which searches for and removes a weekday name and then simplifies the text. Only after that does it try DateTexts::tryParseDateTime and the ISO-style regular expression. Most punch texts carry no weekday, so this search and rebuild of the string is wasted on nearly every call.

I am moving the two parse attempts into a file-local helper in an anonymous namespace. The public parsePunchTime trims the input and tries the helper first. Only if that fails does it strip the weekday, and it retries only if the stripped text actually differs. I could have tried to detect a weekday cheaply before stripping, but that would repeat the logic inside withoutWeekday. A key difference from simplified() is that trimmed() keeps inner runs of whitespace. Spacing like "2024-01-02  08:00" probably still parses, because the regex allows \s+ between date and time, and on a miss the fallback simplifies it anyway. Tests should cover plain ISO and locale texts, texts with a leading or trailing weekday, extra inner spaces, and invalid input, all of which should still be rejected.